The repair tool undoes text mangled by reading it in the wrong Cyrillic code page, but it does not know Mac Cyrillic. Files written in Mac Cyrillic or read as Mac Cyrillic cannot be detected or repaired. Support for Mac Cyrillic is wanted on both sides, as the page text was written in and the page it was misread as. The test helpers must be able to produce such garbled samples, matching what browsers do.

This test support file maps each RepairPage to a C library charset name through libraryName. Win1252 and Latin1 get no name there. makeReading builds a 256-entry byte-to-character table for each page. readingOf caches a fixed array of 7 readings, one per enum value. I am adding the Mac page, so the enum probably grows to 8 values. The array and the loop bound in readingOf have to follow. libraryName maps Mac to "MAC-CYRILLIC". Browsers decode byte FF in that page as €, while the C library gives ¤, so makeReading patches r[0xFF] to 0x20AC. It already does the same kind of thing for byte 98 in Win.

The C library might not have MAC-CYRILLIC on every system. Rather than fail, I add canGarbleWith. It answers true for Win1252 and Latin1. For any other page it converts "я" from UTF-8 into that page and reports whether that worked. The accuracy test can then skip a chain it cannot build, printing "not made here". The decision code's kWrittenPages and kReadPages also gain Mac. Tests should cover every single-layer pair involving Mac and layered chains mixing Mac with Win. They should also confirm that a byte FF written in Mac comes back as €.